A PNG whose header claims a huge picture is decoded in full. A file of a few tens of kilobytes can declare 16384 x 16384 one-bit grey pixels and make the decoder allocate a quarter of a gigabyte before anything is checked. PNG pictures over a fixed pixel budget, the same one the TGA decoder uses, should be refused before decoding begins. A refused picture should come back empty, and a picture exactly at the budget should still decode. This keeps a tiny malformed or hostile data file from exhausting memory.

The PNG decoding tests cover gamma handling and ordinary decoding, but nothing checks what `decode` does with a header whose size is far out of proportion to the file. The decoder probably trusts IHDR and sizes its output buffer from width times height. Low-bit grey expands to a byte a pixel, so a highly compressible all-black image is the cheapest way to turn a small file into a huge allocation. I am putting a shared budget, `kMaxImagePixels` (4096 x 4096), next to `imageWithinBudget` in the image header. PNG, TGA and the data-tree checker can then all agree on one number and one test. The PNG decoder needs to call it right after reading the header, before allocating.

The test has to generate its inputs rather than ship binary fixtures. I am writing a small `encodeBlackBits` helper on libpng's write API with an in-memory write callback, emitting one-bit grey rows of zeros. The first case is the bomb. I assert the encoded file is under 64 KB, so the test really exercises a small-file, large-picture case. I also check that `decode` returns false and leaves `data` null and `width` zero, with no half-filled result.

Two edge cases pin the boundary. 4096 x 4097 is one row past the budget and must be refused. 8192 x 2048 has exactly the budgeted pixel count and must decode, and its `byteCount()` must equal `kMaxImagePixels`, since grey decodes to a byte per pixel. That second case matters because the budget limits area, not the side: a side of 8192 is allowed as long as the product fits. If the decoder instead capped each side at 4096, this case would catch it. Whether a picture that wide fits in a texture is a separate question, which the upload side handles by comparing against the context's maximum texture size.